On text-and-graphic pages, picture regions are found on a coarse tile grid that ignores the page's resolution. The debug line reports tile counts and lists every box, which floods on pages of many small tints. Pictures should be found from the inked pixels at the page's real dpi. The reason should give pixel counts and name only the first few boxes. When the map can't be used, the page should fall back to diffusing the whole page.

Today `ChoosePath` is const. It copies the `Regions` found by `region_map_.Find()` into `PathChoice::regions`. `EndPage` stores that copy in `regions_`, and `ReadTextAndGraphicRows` loops over `regions_.pictures` for every row. The engine keeps its own copy of a result the region map already produced. With the map now working in pixels at the page's xdpi and ydpi, it is probably the better owner of the settled pictures. So I'm dropping the copy from `PathChoice` and the `regions_` member, and making `ChoosePath` non-const because choosing the path settles the regions in the map. The row reader then asks the map instead of walking a copied list. I still need to check that this lookup stays cheap per row.

There are edge cases. A page that was mapped but whose map isn't `usable()` takes the same diffuse-all path as an unmapped one, with the same reason text. The reason now reads picture over inked pixels. It names at most `kNamed` (eight) boxes and adds " ..." past that. Tests should pin down the fallback when the map is unusable, the truncation at eight, and that rows inside a picture still print from the halftoner.